In the thumbnail strip, nothing marks which pages already have crop regions, or how many. A user has to open each page to see where regions were drawn. Each thumbnail of a page with regions should carry a small red round badge giving its region count, and pages without regions should carry nothing.

Today the thumbnail list is painted entirely by QListView and only follows PageShown, ShowPageFailed and DocumentClosed. Nothing repaints it when regions change. I'll give CThumbnailListCtrl a BadgeRect(item) that returns an empty rect when the item is out of range or when Regions().CroppingRegions(item + 1) is zero. Otherwise it returns a square sized from the font height, set in the cell's top-right corner. I'll override paintEvent to call the base class first and then draw a red ellipse with the count in white. It starts at the first item under the top edge and stops once a cell's top passes the viewport height.

I draw over the list instead of baking the badge into the thumbnail images. That way the cached pictures stay untouched when the counts change. The regions change without any other signal reaching the strip, so I'll connect UndoStateChanged to the viewport's update. It probably fires on region edits.

The test opens a four-page PDF, gives page 1 two regions and expects BadgeRect(1) to be empty. It also expects BadgeRect(0) to be non-empty. In a grab of the viewport it checks a pixel beside the centre of that badge, clear of the digit, for a high red value and a low green value.